The transport stream demuxer misbehaves on a section PID packet that has the unit-start flag set but whose adaptation field fills the whole packet, leaving no payload byte for the pointer field. Such packets should be treated like a broken start: drop the section in progress and recover at the next valid start.

Today `take_section_bytes` reads `payload[0]` as the pointer as soon as `unit_start` is set. Only after that does it check `1 + pointer > payload.size()`. When the adaptation field length consumes every byte after the header, the payload span is empty, so that first read goes past the end of the span. The existing recovery path already fits this case: it clears `in_unit` and `unit` and sets `discontinuity`. So I fold an emptiness test into the same condition, ahead of the index, and read the pointer only once the guard has passed. I prefer this to a separate early return because an empty start is the same kind of failure as a pointer past the payload, and the two should handle state the same way.

The test should build a raw 188-byte packet for PID 0x12 with the start flag set and an adaptation field length of 183. Follow it with a normal start carrying `small_a`, and expect only `small_a` out. The comment above the test also needs to list this case.